The interface's constants sit unqualified in the global scope: dispatcher opcodes (Open, Close, GetPinProperties, Dispatch8, Dispatch12, DescribeProcessFunction), host opcodes, host event types (Event2, RoutineCall, PinStatusChange), pin statuses (Static, SingleChange, Streaming), datatypes (Audio, List) and directions (Out). Short names like Open, Close, Static, List and Out easily clash with other headers, and a call site gives no hint which family a value belongs to. Each family should be reached through its own qualifier. Every existing value, and the raw 32-bit fields that carry them, must behave exactly as before.

This file drives the module under test. It picks pin statuses with rng.between(Static, Streaming), sends Streaming or Static to audio inputs, builds random host events that must avoid RoutineCall and PinStatusChange, calls the dispatcher with Close, GetPinProperties, DescribeProcessFunction, Dispatch8 and Dispatch12, and filters pin descriptions by datatype List or Audio and direction Out. All of these are bare names. Any translation unit that includes the interface gets them in its global namespace, so a stray macro or another library's Close or Static is enough to break the build or bind to the wrong thing.

I want each family behind its own qualifier: DispatcherOpcode, HostOpcode, HostEventType, PinStatus, PinDatatype and PinDirection. The obvious alternative is enum class. The code here argues against it, though. The record fields and dispatcher arguments are plain int32_t. The checker deliberately feeds hostile values such as INT_MIN, INT_MAX, -1 and arbitrary rng.next() results. It also compares ranges: the opcode loop checks opcode <= DispatcherOpcode::DescribeProcessFunction, and the module's dispatch casts to uint32_t for its upper bound. Strongly typed enums would need a cast at every one of those points and would suggest that out-of-range values can't exist, when testing them is the whole point. So the qualified constants should keep converting implicitly to int32_t. Probably that means unscoped enums or constants nested in a named scope. Then this is only a change of spelling.

I need to watch a few spots. The ternary rng.chance(0.5) ? HostEventType::Event2 : static_cast<int32_t>(rng.next()) needs a common type of int32_t, which implicit conversion gives. rng.between(PinStatus::Static, PinStatus::Streaming) has to keep deducing or accepting int32_t and must not pick up a separate enum type. In configurePins, the same is true for the ternary between PinStatus::Streaming and the rng.between result. The switch in ModuleBase::handleEvent and ModuleBase::dispatch switches on an int32_t and uses the qualified constants as case labels. That only works while they remain integral constant expressions.

Nothing numeric should move. The opcode filter still lets 4, 5, 7, 9, 10 and 11 through by literal, and the list of known opcodes stays literal. pinStatus still falls back to Static for an unknown pin. Dispatch8 and Dispatch12 are still expected to answer 0, and the makeModule refusal path still closes any record it gets back. Several longer lines need rewrapping once the qualifiers are added, but the logic is the same.

Other files have to follow in the same step, or the build breaks. That includes the module base class with its event and dispatch switches and its callHost uses of HostOpcode::ProcessFunctionChanged and GetPinCount, the fuzzer's processBlock, dispatchOther, describePin and sendEvent, and the null-argument unit tests. The host library and any example modules probably use the bare names too, so I'll search the whole tree for them. A build with the old names gone from the global scope is the real check that nothing was missed.

For tests, the existing suites should pass unchanged, because no value changes. The most useful thing to pin down is that the qualified constants still mix freely with int32_t. That covers a dispatcher call such as record->dispatcher(record, DispatcherOpcode::GetPinProperties, ...) still refusing a null record, and a fabricated PinStatusChange event still reaching the pin. If it's practical, a small compile-time check that bare names like Open or Static no longer resolve at global scope would keep them from creeping back.